The compositor watch is declared and stubbed inside the launcher's frame code, though it is a platform matter: whether the display server can vanish under the program depends on the system. Move it into the platform layer, so that a build needing a real watch can provide one there. Both current builds keep a watch that notices nothing.

Today the frame header declares the frame_stuck_fn typedef and the four compositor watch functions. The frame source defines them as empty stubs, where compositor_gone sets the error to 0 and answers false. That puts a per-system decision in launcher code. I want the declarations in platform.h, next to the other plat_ hooks, with a comment saying when each is called and why neither build needs a real watch: the Windows program cannot lose its display server, and on Linux SDL reports a closed display as a quit. The stubs move into the shared platform source, the one compiled on both systems. I am not making a copy per system.

The frame header keeps only frame_stuck, with a note that it is the watch's callback: it logs and answers 1, so the launcher ends. The frame source then needs to include platform.h for the typedef. The signatures must stay exactly as they are, so that callers compile unchanged. It is probably worth grepping for other includes that relied on the frame header for frame_stuck_fn. A check should confirm that both builds link, with no duplicate definitions, and that compositor_gone still clears the error and returns false.